Loading an image file reads the whole file into memory, no matter how large it is. A huge or malformed file can therefore make the resource manager allocate without bound before decoding even starts. Image loading should refuse files larger than any picture the decoders could accept.

Today CResourceManager::LoadImageFile calls filesystem::ReadFileToVector on the folder path with no size limit, then hands the bytes to DecodeImage. The decoders already cap how many pixels they will take, but that check only runs after the whole file sits in memory. The read is where the limit belongs. I'm relying on ReadFileToVector offering an overload that takes a maximum byte count and fails when a file exceeds it. I still need to confirm that overload exists and how it reports the failure. If it returns false, LoadImageFile just returns an empty pointer, which matches the existing failure path.

For the bound, I'd rather not pick an arbitrary number. I derive it from decodecg::kMaxImagePixels, so I include the cgdecoder header. The largest legitimate file is the biggest picture stored uncompressed at 4 bytes per pixel, plus 1 MiB of headroom for headers. I compute this as a uint32_t constexpr. That means checking that the product fits in 32 bits for the current pixel cap, because otherwise the constant silently wraps. A test should show that a file just over the limit yields an empty surface, and that a normal image still loads.